Long names still overflow their box after being shrunk to fit. One proportional reduction can leave the measured width slightly over the target, so text spills past the edge. Text that has been shrunk to fit should actually fit its width.

Right now shrunkToFit measures the string once with textWidth and, if it is wider than the target, scales mSize by width / w. That assumes width scales exactly with font size. Measured widths come back in whole points, though, so after one scale the measured width can still be a point or so over, and drawFittedText then draws text that overruns. Fitting in a single step can't fix that rounding. I'll loop instead: measure the current size and stop once it fits or the width is not positive. Otherwise I multiply by the smaller of width / w and kShrinkFactor (0.95), so every pass makes real progress even when the ratio is almost 1.

kShrinkSteps (8) caps the loop so a string that never fits can't spin forever. The result is still returned even if it overflows after the last step. The existing guard against zero width stays in place. I also want the FeedNameControl call site's padding checked, since it decides which rectangle the name is fitted into. A test should use a mock whose widths round to whole points and check that the returned style measures no more than the target width. It should also check that text that already fits keeps its size.